When a consolidation loan can't be computed (a term of 0 months, a payment too small to ever cover the interest, or a fee that pushes payoff past 360 months), the report should fail cleanly. It should return a calc-failed outcome whose message names the specific problem, and it should print no pages at all: no schedule, summary or graph built from numbers that don't exist.

I need to make sure that when the consolidation loan calculation rejects its inputs, TfrmReport2 stops before rendering anything. The run should report ReportOutcome::CalcFailed, carry the calculator's own message, and produce no pages. I still need to check how the current path reacts to a failed loan calculation. It probably either renders the selected ConRptSchedule, ConRptSummary and ConRptGraph sections from a zeroed result, or gives a generic message. What matters is that the check sits before any page is emitted and that the specific message reaches run.result.message unchanged.

The test uses one 1800 debt and three LoanTerms cases. The first is kConSpecifyTerm with 0 months, whose message should mention "0 months". The second is kConSpecifyPayment of 10 at 12 %, below the first month's interest, which should say "never be repaid". The third is 11.00 a month at 6 %, which by the test's note takes 342 months, and a fee of 100 pushes it to 400. That case should say "not paid off within 360 months". The third case is the subtle one: it only fails because of the fee, so the fee must be folded in before the 360-month limit is checked. I'll request all three section kinds in each case and assert pageCount() is zero, so that no section leaks output on its own.